The stream generator can write record-table streams in several variants: early series, eight-bit counts, and with or without a master chunk. It cannot yet write the Series 3 layout, where a master chunk of version 3 is followed by chunks of transport-stream packets instead of record tables. Without such streams, nothing can check how the dump tool handles them. That covers the walk, the JSON layout object and the shelf exit status. I want a realistic generator option, documented in the usage text, that writes this layout.

The generator's command line has a `TOption` enum, a fixed-size `OptionSpecs` array of ten entries, the usage text in `PrintUsage`, and a switch in `ReadRequest`. That switch sets fields on the stream options and marks realistic options with `realisticOption = true`, which I take to mark them as excluded from `--adversarial`. `TStreamOptions` is gaining a `Series3` flag, so the option here only needs to reach it. I'll add a `Series3` enumerator before `Help`, a long-only spec "series3" with no argument, and a case that sets `options.Series3` and marks the option realistic like `EightBitCounts`. The array size has to go from 10 to 11, or the initializer won't match. The usage line should say what the layout is: a master chunk of version 3, then transport-stream chunks rather than record tables.

I'm keeping it a plain flag rather than a version number. The only variant the tests need is the Series 3 layout, and the other layout switches are booleans too. The real work is probably in the writer behind `GenerateStream` and in the walk, which stops judging chunks after a Series 3 master. Tests should pin down several things: a generated Series 3 stream yields only fragment chunks after the master, no records, and no problems; the walk reports where the master sits; the JSON carries a "layout" object; and a shelf exits with 4, with 1 still winning over it. I'd also parse "--series3" and confirm `--adversarial` rejects it, as it does the other realistic options.